Some commands need to print through a C++ stream. Using the standard iostream objects means every process pays their start-up cost, even ones that never print through them. Stream output can also lose its order against text printed through C's stdout and stderr. Commands need stdout and stderr streams that stay in order with C output and cost nothing until first used.

Today this header gives commands C-level tools. report() writes an outcome's message to a std::FILE* and returns the exit code, and the message text is kept in constants such as NOT_RECOGNISED. A command that wants a std::ostream has to reach for std::cout or std::cerr. Including <iostream> brings in the static initialiser for those objects, and any output mixed with C stdio depends on the sync_with_stdio setting to keep its order. I want two accessors in the header, declared against <iosfwd> only so that includers don't pull in full stream headers. Each one builds a function-local static ostream on its first call, which avoids start-up cost and also makes initialisation thread-safe.

In the source file, each stream sits on a __gnu_cxx::stdio_sync_filebuf over stdout or stderr. That buffer holds nothing itself and passes every write straight to the FILE*, so stream text and C text share one buffer and keep their order. That buffer type is a GNU libstdc++ extension, which ties this code to libstdc++; whether every target builds with it still needs a look. A test should interleave printf and standard_output() writes and check that the captured output comes out in the same order.